When one inserted row both leaves a required field Null and has a value too long for its field, the bulk statement is rejected for the wrong reason. Users expect to be told that the value is too long, because that is what makes the whole statement fail rather than skip the row.

Controle builds a trigger body as a CASE. First there is the no-infringement branch, then the ignore branch, which is guarded by the value rules when there are any. After that, each rule gets one WHEN, in the order the rules come in the vector. So when a row breaks several rules at once, the first matching rule in declaration order decides the raised error. A required-field rule listed before a length rule wins, and the row is reported for the Null rather than for the value that does not fit. That is wrong, because the value rule is the one that makes the statement fail as a whole instead of skipping the row.

I'd rather not reorder the rules where they are declared, since other code probably depends on that order. Instead I'll emit the WHEN branches in two passes: first the rules for which RegleDeValeur is true, then the rest, each pass keeping its own relative order. The test adds a row with Id and an overlong Code but no other required field, and expects err::ValeurTropLongue. The row count must stay at 2.